CardLink exposes its working state as public mutable fields: port count and table, message text, cancel flag, transfer mode and deep-verify. Callers poke at them directly, and a detection's outcome has to be read back from shared fields after the call. Each operation should hand back its own result and message, and port and mode details should be reached through accessors, so callers stop depending on the link's internals.

Right now this access-choice test reads link.portCount directly, compares DetectCard() to -1 as a bare int, and then inspects link.messageText for the first line ("Could not detect Ombra Card: no parallel port found"), for the hint about loading parport_pc and ppdev on the second line, and for the exact "Could not detect Ombra Card on Port 1" text followed by the access note. Once DetectCard returns a Detection carrying result and text, and the port count sits behind PortCount(), the test has to follow. The CLI, the main window and the other tests are probably moving the same way, with a session object, PortBase(k) and a JobMonitor owning the cancel flag. Each of them still needs a look.

In the test I keep the returned Detection, check found.result against -1, and bind a reference to found.text so the three message checks read the same as before. What they check stays fixed. A refused run or a missing kernel port lists zero ports, otherwise one. The first line, the module hint and the full None-access message must all still come from detection itself, not from leftover link state.